Several benchmark programs each carry their own copy of the code that builds a test data file. The dowsing file is made by copying the empty file and inserting numbered records in one transaction; the diary spell section is filled with keyword and meaning rows. The copies have drifted: one dowsing builder writes different column values from another. A fix in one copy can easily miss the others. Each kind of data file should be built one way, shared by every benchmark, so that their results stay comparable.

In this benchmark, makeFolder copies VELLORAN_EMPTY_DOWSING_FILE to DowsingStore::filePathIn(folder) and makes it owner read and write. It then opens a DowsingStore and, inside one transaction, inserts `records` rows using DowsingSql::insertStatement, DowsingSql::bind and recordNumber(i), the last coming from BenchRecords.h. Another benchmark has makeDowsing, which first removes any existing file and then inserts with its own handwritten INSERT and its own values: dates, "CUSTOMER %1" names, two-line addresses. Two diary benchmarks each hold an identical spell-section fill on a "bench-fill" connection. So each job is done twice, and the two dowsing versions build different data.

I want one shared dowsing builder and one shared spell-section filler in a support area that every benchmark includes, so this file calls the dowsing builder for its big and small folders and drops its local copy. Building on DowsingSql::insertStatement and bind seems better than keeping the handwritten INSERT, because it follows the store's own column list rather than a copy of it. Including the new support header in place of BenchRecords.h assumes that whatever this file still uses from BenchRecords.h, probably recordNumber, is reachable through it. That still needs a look.

There are edge cases. makeDowsing removes an existing file before copying, while makeFolder does not, and QFile::copy fails when the target exists. The shared builder should probably remove first, so that a rerun into a used folder does not fail. The benchmark that used makeDowsing will now measure different row contents, so its figures are not directly comparable with earlier ones. A quick check should confirm that a built file holds exactly the requested row count, for example 10 rows in the small folder, and that a second build into the same folder succeeds.